When a display on the wall reads "Calibration not applied", its tile tooltip and its Summary cell give one fixed piece of advice: an operation that was cancelled or failed changed the calibration, and Restore Calibration or a new calibration puts it back. That is wrong when the display's colour reference was changed by Update Calibration or Reset to Factory Calibration. For such a display a restore writes the old calibration again, but it no longer reaches the target, so the word stays. The advice should say which actions clear the word for each case, so that operators do not restore a display that needs a new calibration.

Today the tile tooltip code adds `calibration_not_held_advice()` when a display is not held and no job is running or pending. The Summary status cell uses the same text for a display whose calibration state is not_applied. `read_wall_displays` asks the not-held list only a yes/no question through `not_held()` and stores it in `listed_not_held`. The list can already tell a restorable display apart from one whose reference changed, but both views drop that and show one generic message.

The fix is to carry the word through to both views. In `read_wall_displays` I take `word()` from the list, derive `listed_not_held` from it being anything other than none, and add a `reference_changed` flag on `wall_display`. In `tile_facts_of` I set `facts.reference_changed` only when the display is also not_applied, so a stale entry on an uncalibrated display cannot change the text. I add an overload `calibration_not_held_advice(not_applied_word)`. It returns the general text for any word other than reference_changed, and a separate explanation for that word: the colour reference was changed, the kept calibration was found through the former reference, restoring it no longer reaches the target, so calibrate again. I considered rewording the single message so it covers both cases. It would still leave the reference-changed operator unsure what to do, so I keep two texts.

The general text also needs updating, because it still tells everyone to restore. It should list what writes the calibration again after a cancelled or failed operation: a Black or White LUT, Initialize or Update Uniformity, or Restore Calibration. It should note that after a LUT, Normal LUT puts the table back. It should also say that after Update Calibration or Reset to Factory Calibration only a new calibration clears the word.

For edge cases, the tile gate on a running or pending job stays as it is, so no advice shows while a job is under way. Escaping the text for HTML stays as well. The Summary cell takes plain text, so the test must compare escaped text on the tile and raw text in the Summary. The new text contains a quoted "Calibration not applied", and the quotes escape differently, so this comparison matters.

The test creates a 1×1 wall with a calibrated record and sets each word on the not-held list. It builds the tile view and checks that the status text is the not-held text. It finds the Summary cell whose text is that same text with newlines joined by spaces. Both tooltips must contain the expected phrases: the restore routes and the "only a new calibration" sentence for restorable, and the reference-changed reasons ending in "calibrate it again." for the other word. The word type needs Q_DECLARE_METATYPE so it can be used as a data column.